Each stage of the per-target pipeline (the 2D reduction sequence, wavelength calibration, and the calibration-only modes) carries its own copy of the same context fields and helpers. These are check mode, bin height, trace row, file naming and the sky-zone check. They already differ slightly from stage to stage. Calibration modes are also compared as bare integers like -2 or -7. I want one shared definition of what a stage of one target reads, and named calibration modes, so the stages stay consistent and the mode checks read clearly.

Today the structs Sequence, Calibration and Mode each hold references to RunContext, RunParameters, BatchState and PreparedTarget. Each one redefines check() and bin() on its own, with posy0() in Sequence and Calibration and first_header() in Sequence and Mode. Mode builds file paths from context.working_path and context.extension. Sequence has a free require_zones, and subtract_sky has its own copy of the same "sky parameter is mandatory here" stop. Mode tests are scattered integer comparisons: is_sum_mode, is_lamp_mode, leaves_early, and switch cases on -5 and -6. Beside the shared accessors, I'll put a read-only TargetContext in this header. The stages derive from it, and mode() returns a CalibrationMode with does() giving the per-mode traits. Because the context is const, a stage that writes holds its own reference next to it: the ImageStack for Sequence and Mode, and racine_list for Mode.

I choose derivation over a context member because the stages keep calling s.check() and s.bin() unchanged. I forward-declare RunContext and RunParameters here and include calibration_mode.h and fits_header.h. The out-of-line mode(), check(), require_zones() and file() need definitions in a source file. Tests should pin that require_zones stops when there are not exactly four offsets. They should also check that each traits flag (uses_lamp, for example) matches the old integer sets, and that file() still gives PATH + name + extension.